Every setting choice that is saved to the Tumi section of the settings file repeats the same steps in many places across the program: write the value, then update the number and its text copy only if the write succeeded. These copies are starting to drift, and the print-preview handling is duplicated between menus. One shared way of storing a choice is wanted, so every screen keeps the old value and button when the file refuses the write.

Today, the apply lambda in FrmProgConfig::option_clicked and the standard lambda in Reset_program_settings each call write_tumi with std::to_string(value). When the write succeeds, they set the int16_t cell and its text string by hand. apply also covers groups with no key, where it only sets the cell and text and always succeeds. When the write fails, apply calls check_stored(true) and returns false, and standard returns without checking the button. Other forms repeat this same write-then-assign pattern for Excel_Leiterdaten_Merker, Messzyklusdauer, startfenster, Vollbildmodus and Druckvorschau.

I am putting the write and the two assignments in one shared helper, store_choice(key, value, cell, text), which returns whether the file took the value. Print preview gets its own wrapper because choosing mode 2 also sets Print_output. In this file, keyless groups still skip the file entirely, and the failure path still reports through check_stored. Tests should check two cases. When a write fails, the cell, the text and the checked button stay unchanged. When a write succeeds, the text matches the number.